Saving a Word document that has form fields loses each field's settings. These are a drop-down's entries and current choice, a check box's state and a text field's name. The field code's U+0001, which names the field's block in the "Data" stream, comes out as a space. After a save, the fields in Word are bare.

Each field should keep its data through a save. This must also hold when the file is saved again over the file it was read from. A block that cannot be read should still leave a space, and the save should carry on.

Today the reader records a field's instruction (property 148) and its type (property 149) in the run properties, but not where its data block sits. The writer's beginField puts out the begin character, the code text and the separator, and treats any control character in a code like the rest: it becomes a space. The block in the source "Data" is never copied. The link that gives a FORMDROPDOWN its entries, or a FORMCHECKBOX its state, is therefore lost.

On the read side, the field level needs to keep the offset named by the U+0001 run's sprmCPicLocation, with a flag for whether one was seen. Word_chpToProps can then add property 147 after each level's 149, and fieldLevels can collect it per level next to the codes and markers. There is a trap: a check box, or a drop-down with no result text, leaves nothing in its result. So no text group carries the field's properties, and a save would drop the field entirely. For form fields that have data and an empty result, I will close any open text group (so text before the field stays outside it) and emit an empty group that carries the innermost field. I also need resultAt, the CP after the separator, to tell that the result was empty. The test's last check, that a check box's paragraph ends with the field end and the mark and not with the no-break space of an empty paragraph, guards this. So does the check that the two text fields side by side come out as two fields, not one.

On the write side, I will reuse the picture copying machinery and not build a second one. Pictures are already copied into the new "Data" by source and target offsets. Their rules' keys are noted, and WordWriter_movePictureRefs rewrites property 146 after a successful save, so that the document reads the saved file from then on. Field data needs exactly the same thing, for property 147. I will give blockCopy a flag for field data, and widen the comments on WordPictureCopy and pictureKeys. The U+0001 is then written as a special character with sprmCPicLocation (0x6A03) pointing at the copy, sprmCFData and sprmCFSpec set to 1. If blockCopy reports Res_wordNotFound, fieldDataChar writes nothing and returns ok, and beginField falls back to a space. That covers offsets past the end of "Data" and blocks whose stated lengths do not fit. Only the first U+0001 of a code names the data.

The edge cases are several. A paragraph holding a text field is removed before save, which shifts the later blocks in the new "Data", so the rewritten offsets must follow the copies rather than the source positions. A second save over the opened file must find the blocks at their new offsets. A level without data must keep a null slot, and levels from the first marker of 1 on are cleared, as codes already are.

The test reads the fixture with three text fields, one drop-down and two check boxes. It collects the distinct 147 blocks; there are four, because the text fields' blocks are alike, and each carries 68 at byte 4. It then saves, once or twice. It scans WordDocument for the exact sprm sequence and compares the referenced "Data" blocks with the originals. It counts field types from the codes, and checks that U+0001 is present only when the blocks were kept. Finally it reloads the saved file and checks that the named blocks match. For the failure cases I will corrupt the offsets to land past "Data" or inside a block, and expect no blocks and spaces in the codes.